When an option that takes a value is directly followed by another of the program's own options, as in "vesquin --ensayos --semilla 5", that option is read as the value. The user then gets a misleading complaint instead of being told the count is missing.

Today ParseCommandLine takes whatever argument follows a value-taking option as its value, as long as one exists. So in "--ensayos --semilla 5", "--semilla" becomes the count and the count rules reject it, which hides the real mistake. The predicate that spots our own options already lives inside NamesCommandLineOption's lambda. I'll lift it into a named helper and use it in the value branch, so such an argument falls through to "falta el valor de --ensayos". I'm not refusing every value that starts with a dash, because "--ensayos -5" should still reach the count rules and get their specific message. The same goes for an unknown "--bogus" used as a value.

Edge cases: our options count with or without "=value", so "--semilla=3" and the help spellings -h, --ayuda and --help also end the previous option. The header comments need rewording to describe this. The doc comment on NamesCommandLineOption should now point window-mode arguments to their own check, and that side still needs a look. Tests should pin "--ensayos --semilla 5" yielding the missing-value error while "--ensayos -5" keeps going to the count rules.